Two places build an attribute map from many pairs with the same hand-written loop. One is AttrMap::insert_copies. The other is the markup scanner's attribute path. Each loop hashes a batch of keys ahead so that their slot reads overlap, and then inserts that batch. Because the loop exists twice, the batching logic can drift, and any tuning or fix has to be made in both places. The wanted outcome is that both callers share one batched-insert routine. The behaviour stays the same, including how duplicates are handled and how the scanner reports the first duplicate attribute.

Today insert_copies copies every key and value into one owned buffer, with each value directly after its key. It then walks the pairs in batches of 16. For each batch it first calls hash_ahead on the key views and records the value views. Then it inserts each pair: through insert_views when packs_views holds, retaining two references and releasing them again if the key is already present, and otherwise through insert with two spans. The scanner repeats the same two-phase batching, but it stops at the first failed insert so it can report "duplicate attribute".

I want a template on AttrMap, insert_hashed_ahead. It takes a count, a key_of(i) callback and an insert(i, hashed) callback that returns bool. It returns the index of the first false, or count if every insert succeeds. The scanner uses that index for its error. The insert callback in insert_copies always returns true, because of two equal keys the first stays. With the shared routine, insert_copies no longer needs the values array. Since each value sits right after its key in the buffer, I can rebuild the value view from key.key's end plus the value's length. That only holds if the helper calls key_of in index order, once per index, because key_of moves the `next` pointer forward. The helper's contract has to state that.

Both files can then drop <algorithm>, because the helper avoids std::min. Tests should cover the following. Maps with more than 16 pairs, and with counts that are not a multiple of 16, must keep every value correct. Duplicate keys must keep the first value, with the reference counts balanced. The scanner must still name the first repeated attribute at the right offset.